When the change-history reader fails to open its data file or index file, callers get only a generic "file open" message. They cannot tell a missing file (ENOENT) from one that exists but will not open. The reader should report why its last open failed, so callers can handle a missing optional file differently from a real failure.

Today CChangeHistory::Open calls OpenSharedImage on the data file, and for the index file on a local indexFile. On failure it writes kMsgFileOpen into msg, calls Close and returns 0. Any errno from the underlying open is lost. CDataSource now keeps the reason in its own OpenError, but Close resets the data source. I have to read dataFile_'s error before Close, then store it afterwards. The index file is a local whose error Close does not touch, so there I can read it after Close.

Close itself clears openError_, so every outcome other than a failed file open leaves 0. That covers a read failure, a work-memory failure, success and a plain Close, and it matches the header comment. CChangeCodeIndex gets the same treatment, and CAdrsEngine uses these errors to decide whether an index failed to open. Tests should pin down three things: a missing data file gives ENOENT, a missing index file gives ENOENT, and a later successful open or Close resets the value to 0.